In the hostile-page test loop, when a page fails to read, the failure message shows only the first part of the browser's text. It does not say which page failed, so a failure is hard to trace. The message should name the failing page.

The loop runs over hostile pages, and each check but one puts `name` in its failure message: the window-stop check, the resident-size check, the peak-KB check and the cut-expectation check. The check on `ok` instead prints `text.left(300)`, the start of the browser's plain text. If a page fails, I get some text but not which page it came from, and with many pages that is the fact I need first. The reader process is being reworked at the same time. It now starts ahead of the page, warms up, and reads the width from its input line instead of from an argument. So a failing `ok` is a likely thing to hit while that settles.

I'll keep the text, since it often shows the reader's error or usage line. I'll put the name in front of it, joined with ": ". `name` is probably a byte string, given `QVERIFY2(..., name)` elsewhere, so I convert it with `QString::fromUtf8` and wrap the whole message in `qPrintable`. Only the message changes, not what the check asserts.